The F-distribution quantile search has its stopping tolerances spread across three separate, loosely named constants: bracket width, distance of the tail from the target, and difference between the end tails. Nothing says what each one governs. Group them so it is clear they belong to one root search and what each controls, without changing any value or result.

Right now FQuantile uses kFTol as an early exit when the starting tail is already close enough to the target. After it widens the bracket by doubling or halving, it passes kXTol, kFTol and kFDiffTol to detail::RegulaFalsiIllinois. The three values are 0.0003, 1e-20 and 1e-15. They appear at file scope with no comment, even though they only make sense as one configuration of the false-position search. A reader has to go into RegulaFalsiIllinois to find out what each one stops on.

I'm putting them into a small Tolerances struct with fields x, f and fDiff, and a single constexpr instance, kSearchTol, that keeps the same three values. A comment on it states the stopping rules: the bracket is narrower than x, the tail is within f of the target, or the end tails differ by less than fDiff. I'm leaving RegulaFalsiIllinois's signature alone. It still takes three scalars, so this stays a change to one file. The early exit now uses kSearchTol.f, which is the same threshold as before. Because the values are identical, existing quantile tests should pass unchanged, and I don't see a need for a new test beyond confirming those results are still bit-identical.